In the library panel, a right click on a tree item moves the selection there, yet the file list keeps showing the previous set. 移除文件 then acts on the newly selected node, not on the set whose files are listed. Moving the selection with the keyboard has the same effect, so files can be removed from the wrong set or not at all. The file list's commands should always act on the set they show, and a right click should only open the menu. Also, a new user facing an empty library gets no clue that the commands are on the root's context menu.

Today every command in the panel resolves its target through selectedNode(), which reads the tree's current selection. TreeView1Click and t1Click list rows for that node, which is fine. N11Click, the file list's 移除文件, also passes selectedNode() to m_fileList.N11Click. The selection and the listed rows drift apart in two ways. A right click on the viewport goes through QTreeWidget's normal mouse handling, which selects the item under the pointer; the existing test even pins this down by expecting the right-clicked folder to become selected while the list still shows Lesson1's two rows. Keyboard navigation moves the current item without listing anything either. In both cases N11 then runs against a node that the rows do not belong to.

So I want two separate ideas. First, a right click should leave the selection alone and only open the context menu. That menu acts on the selected node, which is consistent. I'll install an event filter on TreeView1's viewport that swallows right-button press, release and double-click. The context menu arrives as its own event, so the menu still opens. Second, the list needs its own memory of which set it shows. N11 should act on that, whatever the tree says. I can't make the keyboard list on every move, because listing from a keypress would change long-standing behaviour and could be costly on big sets.

For that memory, a LibraryNode pointer is tempting, but RebuildLibraryTree replaces every node, so a pointer would dangle after any rebuild. I'll keep m_listedSetPath, the set's file path from m_tree.SetFilePath, and resolve it back to a node on demand with a small depth-first findNode over m_tree.root(). listedSet() matches nodes whose caption passes IsSetCaption and whose file path equals the stored one. It returns nullptr when the path is empty or the set is gone. showRows gets the node the rows came from. It only updates the path when rows were actually produced, because it still returns early on an empty optional, so a command that shows nothing leaves the previous set in place. A node that is not a set clears the path.

For the empty-library hint I'll put a QLabel child on ListView1's viewport, styled with the placeholder text colour, telling the user to click the root and right-click it. It is visible only when no AudioSet node exists anywhere in the tree and the list has no top-level items. I'll refresh it after showTree and on the list model's rowsInserted, rowsRemoved and modelReset. The viewport owns the label and may be destroyed before the panel when the window closes, so I hold it in a QPointer and check it before use.

The header needs the eventFilter override, the findNode, showEmptyLibraryHint and listedSet declarations, and the new showRows signature. The comment on selectedNode should also say that a right click keeps the selection.

The old right-click test gets replaced. The new one builds a second set B that shares one.mp3 with set A and lists A. It right-clicks B by a real mouse press through the window handle and asserts the menu opens with A still selected and the set's menu states, then closes the menu with Escape. Next it removes one.mp3 through N11 and checks that A lost it while B's bytes are untouched. It then moves the current item to B by keyboard, removes again and checks that A changed and B did not. Finally it confirms listedSet() survives a rebuild. A further test covers the hint: hidden with sets present, shown after emptying the library and rebuilding.